When a display's serial line is lost, the port reopens whatever device now sits at its name. If a different adapter is plugged in under the same by-id link, or a new pseudo-terminal takes the freed number, the port sends frames to the wrong device. Only the device that was actually lost should be reopened.

Today the header only offers deviceHungUp(fd), which tells that a descriptor is dead. Reopening goes by name alone. A name such as a /dev/serial/by-id link can come to point at another device, and a new pseudo-terminal often gets the lowest free number. So the device number alone cannot tell the lost device from a new one. I want an identity for the file that is cheap to take: its st_rdev plus its status change time in nanoseconds. A device that goes away takes its file with it, and the new file gets a new ctime. Writes to a terminal leave ctime alone, while mtime would change, so ctime is the right field. I will take it both from a name, following symlinks and reading a bare name as a /dev name, and from an open fd. For real USB adapters I also want vendor, product and serial, found by scanning the system's serial port list. That scan takes tens of milliseconds, so callers should probably not do it on every retry.

The port class still needs a look. It should remember these identities when it opens and refuse to reopen when they differ. The test should pin down that a different pty at the link gets no byte and reopenIfLost keeps failing, including when the new pty reuses the old number. The loss should be reported exactly once.